When the launcher runs as root, the database server should run under its own unprivileged account rather than as root. That account must own the server's folder and be able to pass through the run's folder. Meanwhile every other account stays closed out of the launcher's folders, which are 0700.

In this file the launcher creates its folders with kFolderMode, 0700. The comment there says the servers run as the launcher's user, or as root through the database server's --user=root. It says nothing below the run's folder needs more than that. The only exception it names is PHP's session folder, which the start-up hands to the web server's worker account, and whose group may pass through the run folder through LetGroupPass. Elsewhere the start-up now picks an account for the database server when run as root, and that breaks the comment's assumption.

I keep the mode at 0700. I don't want to widen it to let the database account in, because the run folder's logs and files would then be open to every account. Instead the start-up hands the database folder to that account and lets it pass the run folder, probably through a LetAccountPass helper. So here I only rewrite the comment to describe both cases, the normal user and root. Tests belong with that start-up code. They should check that folders stay 0700 and that the chosen account can reach its folder.